The simulated cards in the firmware upgrade tests can only be told to drop a fraction of upgrade datagrams. We want to inject other kinds of transfer faults too, so tests can show that upgrades hold up against more than plain loss. Existing loss-based tests must keep behaving exactly as they do now.

Right now the fake card set exposes SetUpgradeLoss(card, rate). It takes one number, the loss rate, so a single fault knob is baked into its signature. The tests call it with 0.1 on kCompact for the lossy 40 KiB transfer and 0.01 on kOffice for the 8 MiB cancel test. Adding a setter for each new fault kind would grow that API sideways. Passing a small aggregate with named fields lets a test set just the faults it cares about with designated initializers, like {.lossRate = 0.1}, while every other field stays at its default. So I'm replacing SetUpgradeLoss with SetUpgradeFaults that takes such a struct.

The fake cards' implementation probably needs reworking to read lossRate from the struct. Every other field has to default to "no fault", so these two tests keep their current behaviour. I should check that no other caller still uses the old name. These tests should keep pinning down what they pin today: the lossy transfer still completes, and the cancel still stops the transfer and reports it.